Error messages from connecting to, or testing, a saved connection can still show credentials. Today only the test path strips the password and SSH secret, and only from the connector's test error. It does not cover the user information inside a Redis, MongoDB or ClickHouse URL, nor errors from building the connector or from later operations. Every error of a connection should leave out all of its secret texts, whichever way a driver happens to split the URL.

Right now build_connector hands back AppError::from the driver's text, and that text can repeat whatever the driver saw in the URL. The only masking is in test_connection. It calls redact_secrets with the password and SSH secret, and only on the connector's test_connection error. A build failure goes to unsuccessful unmasked, and so does every later operation error. A URL with user:pass@host leaks as well, because the password inside it is never a known secret. I want one list of secret texts per profile, profile_secrets, and a masked_error helper that runs redact_secrets on the message and keeps the hint. build_connector then applies both to its own errors and to the connector's operations through ConnectorHandle::mask_secrets, which still needs wiring on the handle side. After that, test_connection no longer masks by itself and can run under guarded_connect like a connect.

Drivers do not all parse userinfo the same way, so I take every reading. That means the raw text between "://" and the last "@", the part after the first ":" as written and percent-decoded, and each piece split on a raw ":" or "@" along with the suffix that starts at each piece. Empty strings and duplicates are skipped. An ambiguous URL, or one that reads with no host, should be refused before anything opens, using the same rule that validation applies at save time. Tests should pin masking of the decoded form, of a split piece, and of a build failure, and check that the hint survives.